Building the wire-format encoder with GCC 12 at -O2 produces stringop-overflow warnings. They come from the places where text or byte ranges are appended to an output byte vector. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The encoder should compile cleanly under that compiler and optimisation level. The bytes produced for PASS, embed-request and data messages must stay exactly the same.

Right now every builder appends into a Bytes vector with a range insert at the end. Append does this for string_view text. PassMessage uses it for the state bytes, EmbedRequest for its optional data after a space, and DataMessage for the payload. GCC 12 at -O2 follows the insert through a possible reallocation and loses track of the destination size, so it reports a stringop-overflow that cannot actually happen. The code is correct; the compiler is wrong.

I want one helper that takes a pointer and a length, resizes the vector to the final size, and then memcpys into the new tail. Because the growth is an explicit resize, the compiler sees a destination that is large enough. I'm routing Append through this helper and replacing the three direct inserts with calls to it, so the workaround lives in one place instead of being copied at each call site. I'm not using a pragma to suppress the warning, because that would also hide real overflows. I'm not using reserve plus insert either, because it probably leaves the same reallocation path that confuses the analysis. memcpy with a null pointer is undefined even when the length is zero, and an empty string_view or ByteView can have a null data(), so I skip the copy when n is 0. The file also needs cstring. The stats Text function in another file gets a similar rewrite, formatting each pair with snprintf.

A test should pin the byte output of PassMessage, EmbedRequest (with data and without data) and DataMessage, including an empty payload. The real check, though, is a warning-free build with GCC 12 at -O2.